When the effect parameters window shows a preview of an effect that is not live, its assignment boxes show the live assignments instead of only what the user chose in the preview. Disabling the controls also greys out the labels and the separator line. A preview should show only its own choices, and it should stay readable.

Right now OnShow always calls show_assignments, even when m_live is false, so a preview's boxes get filled from the live assignments. It then calls EnableDisableControls(m_live), and refresh_live calls it whenever the live state changes or the effect is not live. I want show_assignments to run in OnShow only when the effect is live. I also want a narrower enable/disable step, set_editors_enabled, that walks the form's direct child widgets and leaves QLabel and QFrame children alone. That keeps the labels and the line readable, and sliders, toggles, lists and boxes follow the live state. I prefer this over changing EnableDisableControls, since that one may be used elsewhere. I still need to check its other callers.

The header needs the new private declaration. It also gets a preview_state accessor so a preview's assignments can be held apart from the live ones. One edge case: QLabel derives from QFrame, so the QFrame check alone would already skip labels. The QLabel check just makes the intent plain. A QFrame-based editor would stay enabled, though, so I need to check that none of the editors are plain frames. Tests should check that a preview's boxes keep their own choices, that editors are disabled while labels stay enabled when not live, and that everything is re-enabled once the effect goes live.